Drawing a frame with its marks (the overlay lines and the labels) only happens inside FrameSource's background drawing. Nothing else can produce a marked frame. A benchmark, or any other caller, should be able to draw the same marked frame the Explorer shows, so that cost can be measured and the behaviour reused.

Right now FrameSource::drawPending does the whole sequence inline. When overlays.any() holds, it builds a PictureOverlay with pictureOverlay, using marksOf for the triangle. It calls m_renderer.render with a cancellation lambda and the overlay pointer. If an image comes back and an overlay exists, it computes frameLabels and runs paintLabels on the image. Because all of this sits inside the threaded frame source, a benchmark cannot time the marked path without the queueing around it. I'll move the sequence into a free function next to paintLabels. It takes the renderer, the description, the FrameMarks, a TriangleMarks passed in by the caller, and an optional cancelled callback, and it returns an optional image-plus-labels pair. Passing the triangle in lets the benchmark compute triangleMarks once, while FrameSource keeps calling marksOf for each request.

The edge cases are the ones the current code has. With no overlay turned on, the function renders plain with empty labels and never calls pictureOverlay. If cancellation returns nothing, it yields nothing. Exceptions propagate so that drawPending's bad_alloc and general catches still turn them into failure messages. drawPending then shrinks to a single call and moves the image and labels into the Frame. The header needs functional, optional and frame_renderer.h. A test should pin down that the result with no overlays has no labels, that the result with overlays carries the painted labels, and that cancellation yields nothing.